The registration window is an empty shell. Creating it runs the sign-in and nothing else, so after signing in the user sees no panel, no drop-downs and no grids. The window needs its real content: the faculty → form of education → speciality → year → semester → group → student selection cascade at the top, the student's electives grid and the chosen-disciplines grid below. Closing must be refused while an electives row is still being edited, and an unfinished edit must not be lost when the window is destroyed. Without this, registrars cannot record electives at all.

Today the window's constructor only calls SignIn(), and the destructor is defaulted. SignIn owns the sign-in form for one modal run and fills UserId and UserLogin, so a user can get through sign-in, but nothing that reads or edits data is attached to the window. The data module's record rules also have nowhere to ask which student, year, semester or group is selected. That is why the class header has to grow. It will also derive from RecordRulesHost, declare the panel widgets and grids, and override studentKey, yearKey, semesterKey, groupKey and userLogin.

I will build the window in code. The top panel is a fixed 115-pixel strip. It holds seven bold navy captions and seven lookup drop-downs, each bound to its data source with its key and list fields, most with 20 drop-down rows. Below it go a 4-pixel gap, the electives grid (which takes the stretch) and the chosen-disciplines grid. Two small local helpers, caption and dropDown, keep the construction short. The tab order is set explicitly to follow the cascade's historical order rather than the visual one: group, faculty, year, speciality, semester, student, form of education. Only the faculty drop-down starts enabled; the rest stay disabled until the cascade reaches them.

Every drop-down handler runs through guarded, so an exception from a query turns into a notice instead of escaping the event loop. I connect the handlers in a single table-driven loop rather than seven hand-written blocks. Each box gets its own click handler, all share the enter handler, and all except form of education get the exit handler, because that box has no exit rule. Once the grid-events object is created, I register the window with the data module via setRulesHost(this). The destructor unregisters it with setRulesHost(nullptr), so the module never calls into a dead window.

Start-up moves into FormCreate. If sign-in ended with the application terminated, it returns at once and touches no data. Otherwise it lays out the panel and adds descGroupNum from the student-discipline query to the grid events' duplicate fields. The layout arithmetic itself lives in layoutPanel5, which works on a plain geometry struct so it can be tested without a live window. Panel5Resize copies the current geometries into that struct, calls it, and writes back the three moved labels and all seven combos. An event filter on the panel reruns it on every resize, and a minimum width of 797 keeps it from collapsing.

Closing goes through FormCloseQuery. If the student-discipline query is in Edit or Insert, it shows the information notice about the missing stream and refuses. closeEvent accepts or ignores the event based on that answer, also under guarded. The destructor runs the enter handler, which posts a pending electives edit, so destroying the window behaves like returning to the drop-downs. Because that call can throw during teardown, it is guarded as well.

Tests should pin down the following: a terminated sign-in leaves FormCreate before the duplicate-field registration; only the faculty box is enabled at start; form of education has no exit handler; the close is refused in Edit and Insert and allowed otherwise; the key accessors return the student, year, semester and group boxes' keys; and resizing the panel repositions the combos as layoutPanel5 dictates. openNewStreamDialog stays replaceable so tests can avoid the modal.